The per-pixel loops in our colour filters, blend modes and gradients do not vectorise, so they run much slower than they should on large images. The shared maths helpers they rely on (clamping, smoothstep, NaN scrubbing, the sRGB and gamma-2 curves, square root, unpremultiply) are written in ways the compiler turns into branches or library calls with error paths. We want these helpers, and the loops built on them, to compile to straight-line vector code. Results should stay the same as now, apart from the small, bounded error of any approximation used.

These helpers are mostly ternaries. clamp01 and clampf nest two conditionals, finite replaces NaN with x == x ? x : 0, and smoothstepSafe returns early when e1 is not greater than e0. fastLog2 and fastExp2 choose a scale factor or rounding offset with a conditional. The sRGB curves pick the linear or power piece and restore the sign with std::copysign. encodeGamma2 calls std::sqrt, and unpremultiply computes a guarded reciprocal with a doubly nested ternary. Each of these is correct, but once inlined into a hot loop it blocks vectorisation.

There are two causes. First, a conditional whose arms come from real arithmetic gets turned back into a branch around that arithmetic, which breaks the loop body into control flow. Second, std::sqrt has an error path for negative inputs, and that path keeps the call from becoming a plain vector instruction. So I want a select that always computes both arms and combines them with a bit mask. That is pick: it builds an all-ones or all-zeros mask from the bool and ANDs and ORs the bit patterns. I also want copysign written as a mask on the sign bit (withSignOf), min and max built on pick, and a square root that has no error path. For the square root I am using the inverse-square-root bit trick with three Newton steps, then multiplying by x, which should land close to float precision. I would rather build on std::bit_cast than on compiler intrinsics or vector types. That keeps the helpers as plain scalar code, leaves the vectoriser free to do its job, and keeps them portable.

Because pick evaluates both arms, every arm must be harmless even when it is not selected. smoothstepSafe therefore divides by pick(ramp, w, 1.f) instead of by e1 - e0, so the discarded ramp never divides by zero. unpremultiply divides by 1 where alpha is zero and then selects 0, so no NaN or infinity is produced. In fastLog2 the halving becomes a multiply by 0.5 or 1, and the exponent bump stays an integer conditional, which is cheap.

Some edge cases need checking. maxf is pick(a < b, b, a) and minf is pick(b < a, b, a), which have the same operand order as std::max and std::min, so NaN handling does not change. clamp01 still passes NaN through, and finite still maps NaN to 0 before clamping. fastSqrt(0) should come out as exactly 0, since y stays finite and x is zero. fastSqrt is only meant for x >= 0, so callers must pass a square or a fabs. encodeGamma2 does pass a fabs, and withSignOf keeps the sign of -0 just as copysign does.

Callers elsewhere should switch over too. The component min/max filter, the vignettes and the blend functions such as SoftLight, ColorDodge and PinLight should use the new helpers instead of std::max, std::min, std::sqrt and ternaries. The radial gradient's step case probably wants to compare squared distances so that it does not depend on the approximate root at the boundary. The vignette effect's branch on the sign of intensity can become a single multiply-add.

Tests should pin down the following. fastSqrt should match std::sqrt within a tight relative tolerance across a wide range, including 0. encodeSRGB, decodeSRGB and encodeGamma2 should preserve the sign for negative inputs. smoothstepSafe should step at e0 when e1 <= e0 and give the usual curve otherwise. unpremultiply should give zero colour at zero alpha with no NaN. finite should map NaN to 0 and infinities to ±kMaxValue. maxf and minf should agree with std::max and std::min, including when one operand is NaN.